When a log data read (or the log list read) runs through the progress dialog, its records land in whichever data window happens to be active, not the one that started the read. If another area's window is active, it receives the wrong data. Each read should fill the window that requested it.

Right now prog_dialog_show takes only a parent widget. Callers such as log_data::disp_log_data_form and log_data_select::Form_Activate set seq().prog_mode and prog_target_no, then show the dialog. Nothing tells the operation which window started it. When records arrive, the delivery path probably falls back to the active data window. If the user or the dialog has activated another area's window in the meantime, that window gets the data. Using parent for this won't work, because parent is the main widget, not the data window. So I'll add a second optional argument, target, defaulting to null. That keeps existing callers compiling and leaves operations that fill no window unaffected.

The function records the target in SeqState as a QPointer for exactly one showing. It clears the pointer, along with dialog, before any stored error is rethrown, so a failed read can't leave a stale target behind. Because it's a QPointer, a window closed mid-read just becomes null instead of dangling. The callers pass this. bind_data_recordset needs the window too. The ops code that currently picks the active window still needs a look so it reads prog_target_window instead. A test should open areas 1 and 2, make area 2's window active, and re-read area 1. It should then check that area 1's grid is refilled and area 2's grid keeps its rows.